Annotations such as text and linear dimensions anchor to model geometry through point references, but the point-reference type currently does the bookkeeping itself: it registers and removes back references, answers whether it refers to an entity, builds itself from edges, faces and vertices, and evaluates its own position. That couples a simple value type to model entities. Annotations should handle this themselves, and attachment, erasure, old-file loading and anchor positions must behave exactly as they do today.

Right now `CText` and `CDimensionLinear` ask `CModelPointRef` to do the work: `AddReferences(this)` in `OnModified`, `RemoveReferences(this)` in `OnErased`, `RefersTo(entity)`, and `GetPosition()` in the inline `GetAnchorPoint`. The point refs are also built through entity-typed constructors, as in `OldAnchor` and the version-0 read of `CDimensionLinear` (which casts the vertex to `CEntity*`). I want `CModelPointRef` to be plain data. The natural home for the logic is a small annotations-level helper header with free functions for adding and removing references, checking `RefersTo`, evaluating a position, and making edge, face and vertex points. One option is to keep the members and forward them to the helpers. I won't do that, because the type would still depend on the model, so the call sites switch over to the helpers.

Behaviour must not change. `CText` still touches references only when `IsAttached()`. `OldAnchor` still falls back to a bare position for an entity that is neither an edge nor a face. `GetAnchorPoint` has to move out of line so the header doesn't need the helper include. Other users of the old members probably exist and still need a look. The linear dimension tests should read positions through the evaluation helper. They should pin down that each record version reads back its expected positions, that round-tripping every format keeps the second point and `RefersTo(&second)`, and that `OnErased` still clears the references.